With the end-ellipsis option on, a caption too wide for its painter rectangle is still drawn whole and simply cut off at the edge, with no trailing ellipsis. It should be shortened to fit and end in "…". This matters for palette groups, where long captions look broken.

Right now CaptionSize does the correct work. When poEndEllipsis is set and a width is given, it elides the caption with metrics.elidedText and measures the result with boundingRect. It then throws the elided string away and returns only the size. PaintContent places the caption from that size but draws client.GetCaption(), which is the full text, for both the shade and the main pass. So the layout fits, but the drawing does not. I could elide a second time in PaintContent. That would copy the available-width rule, which takes away the image width and spacing for ilLeft and ilRight, and the two copies could drift apart. Instead I'll have one private helper that returns the shown text together with its measured size. CaptionSize becomes a thin wrapper over it. PaintContent draws the helper's text in both passes. The empty case, with poNoCaptions or an empty caption, gives an empty string and a zero size.

For the test, I'll take a caption with no descenders and paint it into half its natural width, once without poEndEllipsis and once with it. The two images should differ. All dark pixels should stay inside the rectangle. The rightmost drawn column should sit near the bottom of the text, because that is where the ellipsis dots are.